The map screen's code is split across several source files, and each one keeps its own private copy of the same values. These are the 1600×900 canvas size, the "ARROW" cursor name, and progress keys like the "MAP" section, "LOCATIONS" and "EXPEDITION_COUNT". Those keys also appear in the expedition dialog code. Nothing stops the copies from drifting apart. If one file's canvas size or key string changes and another's doesn't, centring breaks, drag bounds break, or saved progress is read and written under different names. These values should be defined once and shared.

In this file the map state keeps its own kCanvasWidth and kCanvasHeight of 1600 and 900. It uses them in CentreOn to turn a map point into viewX and viewY, and in ComputeBounds as the fallback rectangle when there are no landmasses. It also keeps a kPointerArrow of "ARROW", which OnLeave passes to the cursor. The drag code in a sibling file has the same three constants and uses the canvas size in BoundedDrag. The location-state code has the canvas size too and uses it in PanTo. That code also repeats "MAP", "LOCATIONS" and "EXPEDITION_COUNT", and other expedition files repeat some of those keys. Every copy matches today, but only by coincidence.

I'll gather the shared values into one header, game/expedition/map_progress_keys.h. It will hold kMapCanvasWidth, kMapCanvasHeight and kMapPointerArrow, plus the progress section and key names that several files use. Each file includes that header and drops its local copies. The map prefix keeps the names from colliding with anything else in scope once they leave their anonymous namespaces. I'm leaving constants used by only one file where they are, such as kCampLandmass, kLastLocationKey and kVisitedKey here, because moving them would only widen their reach. I could have put the canvas size in map_table.h, but that header is about table data. Also, the dialog files that need the progress keys don't all include it.

Behaviour must not change. CentreOn and PanTo still compute half the canvas minus the point. The empty-landmass bounds stay 0,0 to width−1, height−1. The cursor name stays "ARROW". A test should pin down that centring on a point gives the same view offsets as before. It should also check that with no landmasses the bounds cover the full canvas. I still need to check that every file using the moved names now includes the header, and that no leftover local definition shadows the shared ones.